Under QUORVANE_SHUFFLES, two places contain the same eight-by-eight block transpose, written out by hand. One turns gliding float delays into per-read columns. The other turns whole integer delays into columns and carries them as bit patterns. The only difference is how each stores the result: one stores directly, the other copies with memcpy. Keeping two copies of the same loop invites drift, since a fix or tuning applied to one can silently miss the other. The transpose should exist once and serve both float and integer column arrays, with results unchanged.

Both routines currently fill a rows scratch array of eight-lane groups and then run the same loop. For each block of eight rows, starting at i, it loads eight Lanes8, calls transpose8, and writes lane r out to column r at offset i. The float glide writes with storeLanes into columns[r] + i. The whole-delay version writes into wholes[r] + i through std::memcpy, because wholes holds 32-bit integers that travel as bit patterns. Only the element type of the destination differs, so the obvious step is to pull the loop into one always-inlined helper templated on the column element type.

I'll declare the destination as T (*)[DelayLine::maxBlock] and add a static_assert that sizeof(T) equals sizeof(float). Inside, each store becomes a storeLanes through reinterpret_cast<float*> of columns[r] + i. That drops the memcpy in the integer path; whether writing int storage through a float pointer this way is acceptable under the project's aliasing assumptions still needs a check. I'm choosing a cast over keeping memcpy so both paths share one store and the float path does not pay for a copy. gnu::always_inline should keep the generated code identical to the open-coded loops.

The helper inherits the existing requirement that n is a multiple of eight, so the contract goes in its comment. The two call sites sit in separate QUORVANE_SHUFFLES blocks, the glide routine's first, so the helper belongs in that earlier block, ahead of the glide routine. A test should compare both routines against a scalar reference for several multiples of eight, including maxBlock. It should confirm that every column entry matches bit for bit, and that unused lanes still glide from 0 to 0.